Overdue invoices can now be reminded of, and each reminder has to be kept with the period's invoices. Period files written so far have no place for reminders. Files at any earlier schema version need to gain one when they are opened. The upgraded file must keep its invoices and recorded payments unchanged and must match a newly created file. If the upgrade fails partway, the file must stay exactly as it was, with no half-built reminders table left behind. The migration tests need to show all of this.

The period migration tests today build old files at version 0 and version 1 with makeOldPeriodFile. Each file has three invoices. The tests open the file through openDatabase and expect version 2, with the payments table Suoritus added. They also expect the invoices untouched, a schema equal to a fresh createKausiDatabase file, and a second opening that writes no bytes. The period schema is moving to version 3, which adds a reminders table, Muistutus, with its index MuistutusLasku on LaskuID. Every version check of 2 in the test becomes 3. Version 2 also becomes a real starting point that the migration has to handle, so it needs its own row.

A version 2 file differs from older ones because it already holds a Suoritus table, and that table may have payments in it. makeOldPeriodFile should create the table through createSuoritusTable when the requested version is 2 or higher. It should also insert one payment, so that the test can show the data survives and not only the shape. I'll add a small paymentsOf helper that reads all Suoritus rows ordered by SuoritusID. For versions 0 and 1 the expected payments list stays empty, which the upgraded file also has, so one comparison serves all three rows.

The seeded payment uses SuoritusID 1. The later check that inserts a payment with id 1 would hit the primary key on the version 2 row and fail for the wrong reason. So the ids of the usable-table inserts move to 2 and 3. The duplicate-archive-id check keeps its meaning: the second insert must throw on the unique index, and not on the key. After migration I'll also check that Muistutus exists and is empty. Then I'll insert one reminder so the table is known to accept rows of the expected shape before the file is closed and reopened. That reopening is the idempotence check, and it now covers a file that holds a reminder too.

The harder case is a failure inside the new step. The reminders step creates a table and then an index. If the index fails, the table must not remain and the version must stay 2. Otherwise the next opening would try to create the table again, or would see a version 2 file that already has part of version 3 in it. To force the failure I'll take the index name first: an index called MuistutusLasku on Lasku, made in the version 2 file before opening. The existing failedStepLeavesTheFileAsItWas test probably uses a similar collision for the payments step. Following it keeps the two failure tests alike and avoids any need for fault injection in the storage code.

The new test, failedReminderStepKeepsVersion2, expects DatabaseError from openDatabase. It then reopens the file read-only and checks three things. The version is still 2, nothing with tbl_name Muistutus is in sqlite_master, and the one payment is still there. Filtering on tbl_name catches both the table and any index attached to it. It ignores my squatting index, whose tbl_name is Lasku. This pins down that the step runs as one unit, and that a failure rolls back only the reminders step without touching the earlier payments work.

Outside this test, the storage code needs createMuistutusTable and the bump of the period version to 3. The storage schema tests change to list Lasku, Suoritus and Muistutus, and schemaVersions expects 3 with both tables. The migration code itself probably needs a step from 2 to 3 that runs inside the same transaction as the other steps. I still need to check that version 0 and 1 files run both steps in order within one transaction.